The append-buffer test only checks CopyStructureCount writing the hidden counter at the start of a destination buffer. We also need coverage for copying the count to a non-zero byte offset, where it must land exactly there and leave the surrounding words of an indirect-args buffer untouched.

AppendedCountDrivesIndirectDraws appends into points.uav until read_count reports 18. After that, the counter reaches the draw arguments through a constant buffer and a typed view. Nothing checks CopyStructureCount with a DstAlignedByteOffset other than zero. An implementation could ignore the offset, write at word zero, or write more than four bytes and clobber the neighbouring words. A draw-args buffer is exactly where this goes wrong, because the count usually becomes the instance count at offset 4 of {vertex count, instance count, start vertex, start instance}.

I'll build a 16-byte buffer with make_buffer that is bindable as a UAV and marked DRAWINDIRECT_ARGS, initialised to 1, 7, 9, 11. Then I copy the structure count to byte offset 4 and read it back with read_buffer. The test should pin the whole four-word result, {1, 18, 9, 11}. That shows word 1 took the counter, and words 0, 2 and 3 (the last one included) kept their values. The 7 is chosen to differ from 18, so an untouched word 1 fails the test.